The simulator program test spends most of its setup on plumbing. It builds file paths inside the temp folder by hand, writes the chip definition and a small hex image with raw stream writes, and reads the dump back through a stream buffer. That hides what the test is really checking. Other tests in the suite read and write files in their own ad hoc ways too. I want these tests to use the temp folder and text-reading helpers the test support already provides, so the test reads as intent rather than I/O boilerplate.

Today ServesLinksDumpsAndExitsCleanly takes a TTempFolder, pulls out its path as an fs::path, and joins names onto it to get strings. It writes ChipDef_demo.ini and image.hex by streaming into temporary ofstreams. At the end it opens the dump with an ifstream and copies rdbuf into a stringstream. The folder helper can already write a named file and return its path, and `folder / "name"` yields the path string for files the program creates itself (the link and the dump). A shared ReadText helper in the test support slurps a file into a string, and the real-image reader in another header is moving onto it as well. So I'll switch to Write for the chip and image, `/` for link and dump, and ReadText for the dump. The fstream and sstream includes then go from this file. One sibling test file gets the same include trimming, and another drops only sstream. I still need to check that each of them really has no remaining stream use.

Behaviour must not change. The program gets the same arguments. The dump is still removed before Terminate and read afterwards. The assertion that the text starts with ":10000000341242" stays, and so does printing the whole text when it fails. I should confirm that ReadText returns an empty string for a missing file rather than throwing. If it does, a missing dump still fails the rfind check cleanly. The test itself stays the pin: it must still pass unchanged in meaning.